The headless start-up helper breaks when it is given a relative data directory. The Graph and Sound links it creates in the score folder point to paths that resolve relative to the score folder, not the working directory, so they dangle. Headless runs should find their data however the directory is passed.

StartHeadless creates scoreFolder with mkdir and then symlinks Graph and Sound inside it to dataDir + "/" + sub. A symlink target is stored as written and is resolved relative to the directory holding the link. So a relative dataDir, such as one given by a test run from the build tree, ends up pointing somewhere under scoreFolder. The game is then started with --data folder, so it reads through those broken links and cannot load graphics or sound.

The simplest fix is to turn dataDir into an absolute path with std::filesystem::absolute before building the link targets. That needs the filesystem header. I could instead compute a path relative to folder, but that is more fragile when scoreFolder is itself relative or nested. An already absolute dataDir passes through unchanged. absolute does not require the path to exist, so a missing data directory still fails later, the same way it does today. A test should call StartHeadless with a relative dataDir and check that scoreFolder/Graph resolves to the real directory.